The tuning window cannot report how long a raw-array frame takes to go from arriving to being painted, because frames from the array tap carry no arrival time. Each tapped frame should keep when it arrived, so the window's paint latency can be measured like other views.

Right now ArrayFrameTap::Publish copies only the frame number, geometry and window cells out of AcquisitionData into the ring slot, and Take copies the same three fields back out. The decoder already records the time of the newest input in AcquisitionData::newestInput, but that time is lost at the tap. As a result, the tuning model cannot tell the window when the map's frame arrived. I add an arrival time to TappedArrayFrame and fill it from data.newestInput in the same ring push that copies the cells. That way each slot keeps its own time, and Take copies it out beside the cells. Reading the clock at Publish or at Take would measure the wrong moment, so I don't do that.

The tuning model then has to carry the time through both Feed and TakeLatestFromState into its snapshot, and the window passes it on to the latency recorder. The tap test should decode two frames with distinct, known arrival times and check that each taken frame keeps its own arrival. A frame without an array is not tapped, so it must not shift those times.